The fuzz driver never exercises level-of-detail handling on objects, so any bug in that path goes unnoticed. The random operation dispatcher should also sometimes attach a LOD level to an object, using the fuzzed object, mesh, level and distance values.

Run reads two small integers o and n and two floats a and b, then picks an operation with r.Byte() modulo 34. Every case from 0 to 33 except 31 maps to an operation such as MakeObject, DeleteMesh or SetReflectionColor, and anything unmatched falls back to Sync. Adding LOD to an object is missing from that set, so the fuzzer cannot reach it together with deletes, instancing and mesh rebuilds.

I'll raise the modulus to 35 and add case 34, which calls AddLODToObject with o, n, another r.Small() for the level index, and a as the distance. That reuses the values already drawn, the same way the other cases do. Pulling in one more byte only in this case shifts later reads, but the corpus only needs to stay coherent, not stable. Changing the modulus re-maps existing seeds to different cases, which is acceptable for a fuzzer. It is worth checking that AddLODToObject tolerates invalid object or mesh ids and odd distances such as NaN or negative values, since the fuzzer will feed them in.